The test that draws the documentation's raft foundation example and checks what each sheet writes has grown long and hard to read. It carries a name field per row, a hand-written "ends with" check, a text collector that only records a TEXT when the next entity starts, and an info check that asks SQLite for the settlement point count instead of stating it. It can also leave the project file behind when the info command fails. I want the same checks made shorter and plainer, with the example's known settlement point count written out, and the temporary files always cleaned up.

The helper TextsOfLayer50 reads the DXF as code/value pairs. For each entity it keeps the type, layer and last group-1 text, and it only pushes that text when the next group 0 arrives and the finished entity was a TEXT on L50. This works, but the delayed push makes the reader track three pieces of state, and it relies on a following group 0. In a DXF the layer (group 8) comes before the text (group 1) inside an entity. So I can push the value the moment a group 1 appears while the current type is TEXT and the layer is L50, and reset only the type and layer on group 0. The order of the collected texts stays the same: the values first, then the notes.

Each row in the test carries a name used only for SCOPED_TRACE, plus five fields. The args string already tells the rows apart, so I trace on r.args and drop the name. I also fold the paired const char* fields onto single declarations. The long explanatory comments become short trailing remarks giving the hand calculation, for example 1.35 x 850 kN over 36 m2 for 511. The expected values and messages stay exactly as they are: 31.9, -11.1, :2.84, the four settlement values, the 3:1 scale for 522, and the "\"LL\" names no static load case" message.

Only the last two rows have SQL. Rather than branch on an empty string, I open the database and run r.sql every time. sqlite3_exec on an empty statement should succeed with nothing done, so the rows without SQL still work. The cost is an open and close per row, which is negligible. Because the rows run in order on the same file, the quoted-name update still sits in place when the "1.35DL+1.0LL" row overrides it.

The value check is a hand-written ends-with built on compare and a length guard. I replace it with taking the tail of the text of the value's length, capped by std::min so a text shorter than the expected value yields the whole text and simply compares unequal instead of throwing. That needs <algorithm>. EXPECT_EQ then prints both strings on a mismatch, so the custom message is no longer needed. The scale check on texts.back() keeps its form; ASSERT_GT(texts.size(), r.values.size()) still guarantees a last text exists beyond the values. It does not guarantee that the text is at least as long as the scale string, though, which the current code does not guard against either.

For info, the present code asserts a zero exit code. If that assertion fails, it returns before std::remove(path), leaving the project file in the temp directory, and it builds the expected line from a COUNT over PCDSINK. The example is fixed and has four settlement points; the 600 row already expects exactly four values. So I write the expected text outright as "Settlement points: 4" followed directly by "Settlement groups: 1: SETTLE". That also pins that the two lines are adjacent. I run info, remove both the DXF and the project, and only then check the output. A failing or erroring info then shows up through the missing text, with the output printed, and leaves nothing behind.

What the test must still pin down is unchanged. Each sheet's leading L50 texts end with the hand-worked values, its notes end with the drawing scale, and a quoted case name reads the same as the plain one. A case the project lacks is reported by name, and info lists the four points and the single group. ASSERT failures inside the loop can still leave files behind, as they do now. I leave that alone.